The player window has no way to open a practice panel. Users who rehearse a song want a panel under the window, shown and hidden with F2 or a small button, with its visibility remembered between runs. It should help with seeking, A-B loops, tempo and markers, and the rest of the window should stay as it is.

Today PlayerWindow has the seek bar, the loop's start mark and the mixer controls, but nothing for practice. The panel logic is large: a line finder, stored markers, a tempo tap and a speed trainer. Putting all of it into PlayerWindow would bloat a class that is already crowded. So I keep it in a separate QObject, PracticePanelHook, which the window owns. The header only forward-declares the class, holds a practice_hook_ pointer that starts as nullptr, and offers a practice_panel_hook() getter so tests can reach the panel, its button and the F2 action. The constructor builds the hook after make_accessible, with the toggle placed in twips and converted by dpi_.

The hook never touches the window's private members directly. It gets callbacks for seek, loop, song stem, singer name, tell and set_tempo. Because its seeks and loops go through the window's own paths, the seek bar and loop marks follow them. The trainer's tempo goes through tempo_box, so the user sees and hears it. The singer_name callback indexes track_boxes without a bounds check, so I still need to look at which indices the panel actually passes. Tests should cover these points: F2 shows the panel and grows the window downward; the window comes back to its base size when the panel is hidden; the shown state persists through QSettings; the toggle button follows the song list in tab order.